Turning Java-style float and double text into characters is slow in the per-record text path. Every record text builds many small strings, and every float goes through the general shortest-digits search with several temporary strings. The player formats these texts for each record, so the cost adds up. I want a way to write the Java text of a float or double straight into a caller's buffer without allocating. The usual log values, such as 13.88 or 3000.0, should be fast. The output must stay character-for-character identical to today's for every float and double, including NaN, infinities, signed zeros and subnormals.

Today `java_to_string` builds a `std::string` and appends each piece. `Decimal` holds its digits in a `std::string`. `split_scientific` walks a `string_view`. `decimal_value` builds a string with `std::to_string` just to read it back through `from_chars`. `two_digit_neighbour` also goes through `std::to_string`. So one float costs several heap allocations, and the record-text code makes more as it appends `java_float_to_string` results piece by piece. Nothing here is wrong, but it is all allocation on a hot, per-record path.

The first step is to make the core write into a `char*` and return the end. `Decimal` becomes a fixed 24-char array with a count. That is ample, since a shortest double needs at most 17 significant digits. `split_scientific` takes a pointer range, and `decimal_value` assembles its text in a stack buffer with `to_chars`. The string functions stay, as thin wrappers over a stack buffer of `kJavaNumberChars`. Callers like the record-text builder can then append straight into their own fixed buffer and assign once.

Second, most floats in a log have at most two decimals, and for those the general search is wasted. For a positive float below 2^17, the rounding interval is narrower than 0.01. So the interval holds at most one decimal with two fraction digits, and any shorter decimal inside it is also one of those. If the nearest n/100 reads back as v, its trimmed digits are the answer. v×100 is exact in double, and adding and subtracting 2^52 rounds it to a whole number. To check the read-back, I compare `static_cast<float>(n * 0.01)` against v instead of dividing in float. That holds for every whole n below 2^24, and I check it exhaustively rather than assume it. Anything else, including NaN (which fails the `v >= 0.01f` test), returns nullptr and falls back. I mark the general routine `noinline` so the fast path stays small. I also considered a fast path for doubles, but the record text carries floats, so doubles just go to the general routine.

The layout must still match the general path. Values from 0.01 up to below 131072 have exponents inside the plain-decimal range that `java_to_chars` uses, so no E-notation case arises. A zero fraction has to print as ".0", so I write both digit characters but advance only one when the fraction ends in zero. The sign goes out before the fast path, and zero is handled there, so -0.0 still prints "-0.0". On fallback I pass the original `out` and v, so the general routine rewrites the sign itself.

There is also a smaller saving in `shortest_digits`. The two-digit retry, which makes the smallest subnormal print 1.4E-45, can only change the result for a subnormal. A normal value lies much closer to its one-digit decimal than half a unit of a second digit. So I skip the retry when `v >= numeric_limits<Fp>::min()`.

Tests should pin the exact bytes. The plan is hashed sweeps of the float bit space in steps, dense runs of subnormals of both signs, every seventh hundredth in a wide range, and random doubles plus subnormal doubles. Each value should also assert that the in-place text equals the string form. The existing layout tests stay as they are. The record-text changes, with a fixed buffer and overloads that fill a caller's string, still need checks that their output is unchanged.